The hostile-server test for decompression bombs builds a copy that unpacks to 1 GiB. That makes the test heavy to run. I want a smaller bomb that still proves unpacking stops at the listed-size cap and before it eats into the free-space reserve.

Today BombsStopAtTheListCapAndBeforeTheDiskReserve asks ZerosBomb for 1024 MiB of zeros. It then checks that the compressed bomb stays under 2000 bytes and puts it on the server under the listed size of bad.bin. The client should stop once it passes the listed size, and well before it would leave less than 48 MiB of the free space it found. The test does not need the full gigabyte to show this. The bomb only has to unpack to far more than the listed size. Building a 1 GiB stream, and unpacking it in the worst case, probably costs time and memory for nothing. The transfer code is also being reworked so that a worker can outlive its caller under Wine, which is another reason to keep any runaway work small.

I plan to change only the size to 128 MiB and fix the comment to match. I will keep the 2000-byte ceiling, since a smaller stream of zeros only compresses smaller. I still need to check that 128 MiB sits clearly above the listed size and the cap the client enforces. If it does not, the test would pass without ever reaching the stop it is meant to pin down. The test should still assert that the client gives up on bad.bin partway and that the expected amount of free space remains.